The archive writer only offers the traditional zip cipher when a password is set. Many users need archives that use the stronger AES encryption that common tools read and write, at 128, 192 or 256 bits. Callers should be able to choose between the traditional cipher, one of the AES strengths, or no encryption even when a password is set. The traditional cipher stays the default so existing callers see no change. Folders, links, and entries kept during an update keep behaving as they do today.

Today the writer treats any non-empty Password as a request for the traditional cipher. WriteOut calls EncryptBuffer on every buffer, and WriteWhole adds kEncryptionHeaderSize to the compressed size. Nothing records any other method, so no AES entry can be written. The header holds only the traditional flag and the real compression method. I'm adding an encryption choice to TZipWriter whose default is ZipCrypto, so nothing changes for current callers. Assign has to copy it as well. A small Encrypting() helper will answer the question "password set and method not None", and it replaces the bare password test.

An AES entry has a different layout. The method becomes 99 and the real method moves into a 7-byte AES extra field. That field goes in the central header, and in the local header under the same rule as the time field. The data starts with a salt and a verification value and ends with an authentication code. The size therefore grows by AesOverhead, not by the traditional header size. For a file under 20 bytes I write AE-2 with a CRC of 0, so the CRC cannot give away short contents. Larger files use AE-1, which keeps the CRC as a second check.

Key derivation is probably costly per entry. So with more than one thread I make keys ahead through a pool. If no thread can be started, I fall back to making each entry's keys inline. BeginAes writes the prefix, WriteOut encrypts through the entry cipher, and EndAes writes the code. The streaming path and the multi-volume path still need a look to confirm they call BeginAes and EndAes too.

Tests should pin down several things. Each strength must round-trip. A 19-byte file must get AE-2 with CRC 0, and a 20-byte file must get AE-1. The compressed size must match the overhead. Choosing None with a password set must store plain entries. An update must keep the existing encrypted entries unchanged.